The main menu's Connect test reaches into the link page and reads its radio buttons and edit fields by object name. This couples the menu code to that page's internals. The menu's Connect and medium choices should be answered by the link page itself, so the menu stays free of page details.

Today the menu commands header carries connectInputs, which takes the link page as a plain QWidget and looks up children by name: rdbDirectConnection, rdbGPRSConnection, edtPanelIP3 and the rest. A missing button counts as unchecked. A missing line edit yields "-", so it is never reported as empty. The shell therefore owns both that knowledge and the ConnectCheck logic, and any rename on the modem page quietly breaks the test. I'd rather move ConnectCheck under link and let TfrmModem run the check itself, through a connectFromMenu slot plus a slot for choosing the medium. This beats keeping the name lookup in the shell because the page can read its own controls directly.

Once that is done, connectInputs, its QAbstractButton and QLineEdit includes, and the ConnectCheck include all leave the menu-commands files. The header comment should stop listing the connect test. The ConnectCheck test only needs its include path changed. The behaviour a test should pin down is this: when the chosen medium is missing a value, the page is shown before anything else, and otherwise Connect behaves exactly as if pressed on the page.